The event translator reports scan code 0 for most letter keys and for the whole digit row, because it only knows the top letter row and S. Every letter and digit key should report its proper set-1 scan code, based on the key's physical position.

Today `setOneScanCode` is a hand-written switch. It covers a few special keys, the navigation and keypad keys, S (31) and the Q–P row (16 upward), and returns 0 for everything else. So D, or 1 and 2 on the digit row, come through with scan code 0, even though the typed character is right. The camera handler also keeps its own copy of the navigation codes (`SCAN_HOME` and the rest), which can drift from the translator's.

Adding more cases to the switch would fix the symptom but keep the duplication. Instead I want one shared table of key places and their scan codes in the platform header. It also gets a letter-and-digit lookup keyed by the US-keyboard letter of the key's place. The SDL side then maps SDL scancodes to places, and the input handlers import the shared constants.

The scan code must follow the physical key, never the layout's character. SDL_SCANCODE_D gives 's' on Colemak but must report 32. Semicolon is neither a letter nor a digit key, so it still reports 0. The tests should pin D to 32, 1 to 2 and 2 to 3, and keep S at 31 and Q at 16.